The log window wastes room in two places. The user-name box at the top left is 64 pixels high, but its rows are taller than the names' glyphs need, so fewer than five names are in view and the box looks cramped. In the log list, once there are enough sessions that the row-number column has to widen, the fixed columns no longer fit beside the scroll bar, and the last column gets pushed or squeezed. I want five names visible at once, and the log columns to stay within the list's width as the row count grows.

Today `lstUser_` is a fixed 145 by 64 box filled with `addItem`, so every row gets the style's default height. That default includes the font's line gap on top of the glyph height, which is why five names do not fit in 64 pixels. The simplest fix is to make each row exactly as tall as a name needs and size the box from that. I will pick a 13-pixel row, give it a named constant, build each `QListWidgetItem` with that height as its size hint, and set the box to five such rows plus 3 pixels for the 1-pixel border and a little slack. That gives 68 pixels instead of 64. Tying the height to the constant means the box and its rows cannot drift apart.

In `fitColumns`, column 0 grows to fit the widest row number plus an asterisk. Every other column keeps its width from `kWidths`, and the last column gets whatever room is left. The trouble is that the growth of column 0 is simply added to the total. Once column 0 widens, the sum of the fixed columns can exceed the viewport, and the last column falls back to its minimum, beyond the visible width.

One option is to shrink every column a little. But the name column is the one with spare room: it is 100 pixels and names are usually short. So I take the extra width of column 0 out of column 2, never going below half of its nominal width, which is 50 pixels. Then I compute the fixed sum from column 0, the name column, and columns 3 to 6, and set column 2 explicitly. The last column becomes the larger of the leftover room and what its caption or "-00.0" needs. I am dropping `kWidths[7]`, its nominal 50 pixels, from that maximum: the text-based floor already says what the column must hold, and an arbitrary 50 could push it under the scroll bar again.

There is one edge case. If column 0 grows by more than 50 pixels, the name column stops at its floor and the total can overflow again. That would take row counts with many digits, and I accept it rather than squeeze the names further. With a single row the count is treated as 1, so column 0 stays at 30 and the name column at 100, the same as before.

A test should check that column 2 equals 100 minus column 0's growth, floored at 50. It should also check that columns 0 through 7 add up to the viewport width whenever the room allows, and that the last column never drops below its caption width. For the user list, it should confirm that each item reports a height of 13 and that five items fit inside the list's viewport without a scroll bar.